UsedByRun finds runs whose column holds text or a blob with a per-row typeof test in its query, which costs more than it needs to. I want a cheaper filter with the same results. Blobs must still be read as their text, and the tests should prove that.

Today UsedByRun builds a query that keeps a row when the column equals the id or when typeof of the column is 'text' or 'blob', and takes the first row in the runs' order. The numeric match is left to the database. The text branch exists so a text or blob is met in order, and a text that is no number raises 13 as before. I can get the same rows with a plain comparison. In the database's ordering every integer and real sorts below any text, and every text and blob sorts at or above the empty string. So the condition "column >= ''" keeps exactly text and blob rows. A Null compares to nothing, so Null rows stay out, as they do now. I'll say this in the comment beside the query.

The existing tests already cover plain text, both a numeric string and one like 'abc'. They do not cover a blob, so a wrong ordering assumption would pass unnoticed. I'll add a run whose CompoundID is the blob x'36', which should read as the text 6, and expect UsedByRun for id 6 to be true. Then I'll delete that blob row so the following 'abc' step sees the same table as before.